Several test files each define their own helper called RandomPicture, and the same name means a different picture in each place. In this file it is plain random bytes with some neutral greys on the first row. Elsewhere it is uniform noise, noise mixed with a few fixed levels, or colours that repeat. Readers cannot tell from a call what the test is fed, and the basic noise loop is copied everywhere. I want one shared random-picture generator, with each file's extra touch kept under a name that says what it adds.

In this file RandomPicture makes a 24-bit bitmap through MakeBitmap and fills every byte of every scan line from a std::mt19937 seeded with Seed. It then keeps drawing from the same generator to paint a neutral grey at every third column of row 0 through SetGrey. The greys matter: their sums land on integers, where the fast grey sum hands over to the extended one. So these pictures are noise plus a deliberate edge case. The conversion, error-diffusion and dither-pattern tests all call the helper by the same name the other test files use for their own, different pictures.

The fix is to stop owning the noise here. The neighbourhood test header is moving to a common pictures header that provides MakeBitmap and a shared RandomPicture, which it re-exports with using-declarations. The filter tests call that shared helper with a list of levels, and the auto-adjust tests build on it and then paint common colours over it. I do the same here. A helper I'll call NoiseWithGreys takes its noise from the shared RandomPicture(W, H, Seed), then seeds its own generator with Seed and paints the greys on row 0 as before. The comment that explains the greys moves above the function, because the greys are the only thing this file adds.

I could keep a local loop and just rename it. That leaves the copied noise code in place, and the whole point is one definition of "random picture" for all the suites. I could also drop the greys and use the shared helper directly. That would quietly lose the integer-sum boundary that the extended grey path depends on, so the greys stay.

One consequence is that the pixel values change for a given seed. The noise now comes from the shared helper, and the greys come from a fresh generator started at Seed instead of continuing the old stream. The greys therefore take the first draws of a generator that may start from the same seed the shared helper uses. That still gives scattered grey levels, which is all the tests need. Every call site I am changing checks the code under test against a reference computed from a copy of the same bitmap: ReferenceDither, or the Source clone taken before ToGray8. So none of them should depend on exact byte values. The loop painting greys steps by 3 from 0 while X is less than W, so a width of 1 still gets one grey at column 0. The edge cases in ErrorDiffuse, such as one-pixel pictures and every width from 1 to 33, keep getting at least one neutral pixel on the top row.

Every caller in this file must switch to the new name: the grey-ramp ToGray8 test, the plain-form test with AVX2 disallowed, both loops in EachKernelMatchesThePublishedMatrixOnEveryShape, and the Stucki-mask test for DitherPattern. Any leftover call to RandomPicture would still compile against the shared helper but would silently lose the greys, so I check that none remain. I also need to see how the shared RandomPicture and MakeBitmap reach this file, whether through the nbtest header or by including the pictures header directly, and whether the local MakeBitmap and the <random> include are still needed.

The tests keep their assertions. What they should still pin down is that ToGray8, each error-diffusion kind and DitherPattern match their references on pictures that include neutral greys, so the fast-to-extended handover stays covered. A quick run of the suite after the switch should confirm that the new pixel data does not expose any hidden dependence on particular values.